The theme registry tests are split into two separate cases: one for bad names and unknown themes, one for sharing acquired themes until the last release. Across the suite, small neighbouring tests are being merged into fewer, broader ones. These two should become a single test that checks both behaviours.

Right now TBXThemes has one test that calls RegisterCounting, checks the error cases and the ListThemeNames output, with "Default" first and exactly one "counting" in any case. A second test then registers "Shared" through ThemeClassOf<CountingTheme>, resets counts, activates the application for themes, and checks that acquired themes are shared and freed on the last release. The other suites are folding related tests together and renaming the result to cover both halves, so I do the same here. The merged name is RegistryRefusesBadNamesAndSharesThemesTillTheLastRelease. The old boundary becomes a short comment.

Merging means the sharing half now starts with the registry already holding "counting". I expect that to be harmless because it registers a different name and resets counts itself. Still, I should probably check that nothing in it relies on a freshly cleared registry, for example the list of theme names.